The generated artwork set lacks the pictures that the player's windows need. There are no window-control buttons (minimise, maximise, restore, exit) in the round-knob button style, and no bitmaps for the window pictures: the title plate, the thin line, the video and map icons, the window title and the patent badge. Without them the windows fall back to blank or missing art. These pictures should be produced with the rest, each at its expected size, with clear corners so it sits on any background. The title plate should read as lit from above.

Today the button generator only knows the player's existing knobs, from "map" through "objprint_e". The artwork test walks that same list. It checks each one as a round knob with transparent corners and makes sure no two share the same pixels. The window-control buttons need new symbols. I'll draw "wmin" as a low horizontal stroke and "wmax" as a window outline, meaning a thin frame with a thick title bar. "wrestore" is two such outlines, with the back one clipped wherever the front one covers it. "wexit" is two crossing strokes. A small frame helper keeps the outline drawing in one place. I'll add the four names to button_names and to the artwork index comment. The existing test then only needs their names appended to pick up the knob shape, the transparent corners and the uniqueness check.

The window pictures are a different kind of asset. They are not 32×32 knobs. Each has its own size: ttitle is 495×30, LineM 227×7, video and mmap 32×32, wtitle 200×40 and patent 64×64. So they need a separate test rather than being forced into the buttons list. That test should check several things. The header must say 32 bits per pixel. decode_picture must give back exactly the expected width and height. The pixel bytes from the bfOffBits offset must be distinct across the set, which catches a generator that writes the same image under two names.

The corner check needs care. The bitmaps are stored bottom-up, so I'll read alpha straight from the file, flipping the row as height−1−y. Then I want three things: alpha 0 at the top-left and bottom-right corners, and alpha 255 at the centre. This matters for LineM, which is only 7 rows tall. Its centre row is 3, so the solid middle still has to be there on such a thin strip. A picture that is fully opaque fails the corner checks, and an empty one fails the centre check.

For the lighting I'll decode ttitle and compare the summed RGB at (100, 6) against (100, 23). The top has to be brighter by more than 60. That margin pins a real gradient rather than noise. A shading bug that lights the plate from below would fail it.

Elsewhere, the picture window's text-button captions become shared constants, so the help window can quote the same words. The object test must now close the author window that appears first for titled tours. I'll also confirm the title-info split moves into one helper that the options JSON reuses.